Importing pictures, movies, sounds and reference files all open a file dialog and remember the chosen folder. Each feature repeats that same sequence by hand. Bring these into one shared behaviour so the import features cannot drift apart and later fixes land everywhere at once.

Right now ImageImportFeature::choosePictures builds its own dialog call. It sets a zero filterIndex and asks RememberedFolders for the Import folder relative to the document's file name. It calls ShowOpenFilesDialog with imageFilter() and the title, and if anything was picked it remembers the folder of the first path via GetFolder. The movie, sound and reference features do the same with ShowOpenDialog for a single file. That is four copies of one pattern, which is why paths.h, rememberedfolders.h and dialogs.h are included here at all. I'll put the logic in a shared chooser header with a multi-file and a single-file variant taking the context, filter and title. Then choosePictures shrinks to one call and the three includes it no longer needs go away.

The important edge case is cancel. An empty result must leave the remembered Import folder unchanged. For the multi-file case, the folder must still come from the first selected path. Sound and reference currently remember the folder after their own early return. That order has to survive inside the helper, so they can simply return on an empty path. Movie import still needs to check whether it uses dialogs.h elsewhere. A test should pin that a chosen file updates the Import folder, a cancel does not, and the dialog starts from the remembered or document-relative folder.